Cancelling a data-generation run does not stop it while it is loading rows into a table that another session holds a lock on. The statement or COPY just waits on the lock, and the run never returns to check whether it was cancelled. A cancel should end such a blocked load within seconds, whether it is sending batched inserts or COPY. Rows that are not yet sent should be dropped. Commits and scripts must not be cut off.

Today the cancel flag is only checked between steps of the run. SendBatches loops over rows until counts.failed is set, and it ignores the cancel flag. If db.Exec, ExecCounted or the COPY started in CopyPiece blocks on a lock held by another session, the run's thread is stuck inside libpq and never sees the flag. Polling on that thread can't help, so the cancel has to come from outside. I'll add a watcher thread, created in Run only when options_.cancel is set. Every 100 ms it checks whether the run is cancelled. If so, it cancels the running query on the main connection through CancelRunning, and cancels the PgCopy connection through a PGcancel taken at Connect.

The watcher must only fire during row loading, never during a commit or a prologue/epilogue script. So I'll add an atomic loading_ flag and an RAII scope that sets it around each row Exec and each CopyPiece. The first cancel might land in the gap between two statements, so the watcher retries after a second. copy_ is created on the run's thread and reset in OneData while the watcher may be reading it, so the watcher and those two places share copyMutex_. The SendBatches loops, including the row-by-row retry loop, should also stop once the run is cancelled. A test holds a share lock from a second session and cancels after 500 ms, once with COPY and once with batched statements. It should expect the run to finish under ten seconds, summary.cancelled to be true, and nothing to be inserted.